Drawing the hero is costly on every frame. Each walk, turn or standing frame is unpacked again from its packed form each time it is drawn. Then the 8-bit averaging scaler scans each block of source rows to find where the opaque pixels begin and end. That work gives the same answer every time for a given frame. Frames should be unpacked once, when the outfit loads. The opaque extent of each source row should be known ahead of time so the scaler can skip the transparent margins without searching. Scaled output must stay exactly the same, and other callers of the scaler must keep working unchanged.

For each output row, AverageScale8 zeroes the destination with std::fill and then sums only between a left and a right bound. When lanes[0] is zero, those bounds come from clear8, which tests 8 columns across the row block at a time and walks inward from both ends. When lanes[0] is nonzero it sums the full `used` width. I am not sure what lanes[0] stands for. Either way the search is repeated on every draw, moves only in steps of 8, and sits on top of an unpack into the work picture that the hero code also repeats every draw.

I will compute, once per frame, each row's first column whose palette entry via picture->Colour is nonzero and the column just past its last such pixel. A row with no opaque pixel gets two equal values. These pairs are stored as uint16_t beside the unpacked frame. AverageScale8 takes an optional rowSpans pointer that defaults to null, so other callers are unaffected.

When rowSpans is given, the bounds become the union of the spans of rows r0 to r1. Empty rows are skipped and right is clamped to `used`. If nothing remains, the output row stays zeroed and I continue. I also switch the zeroing to memset, which is equivalent. Storing spans in uint16_t assumes picture widths fit in 16 bits. That is probably true, since the picture header holds widths as uint16_t, but it deserves a check. Indexing by sy also relies on r1 never passing the picture's height.

The hero outfit loader then has to unpack each frame at load and fail on a bad frame or one too large for the work picture. It keeps the spans alongside each frame. The draw path copies the unpacked frame into the work picture, because the light may change its colours there. It then passes the spans on.

A test should show that scaling with and without spans gives identical output. It should cover fully transparent rows, a fully transparent picture, spans reaching past `used`, both facing sides, and scales that put several source rows in one block.